Rebuilding the spatial map every frame costs too much. The grid holds divisions³ cells and most of them are empty, yet each update resets all of them, and any pass that wants the cells holding elements (such as the new collision pass) has to scan the whole grid to find them. The map should also report which cells are occupied after an update, in ascending order.

Today UpdateSpatialMapElements does a std::fill of -1 over all of m_cellHeads. It then threads each element into the linked list of its cell, using m_link and the cell head. That full reset costs size_t(m_divisions)^3 writes no matter how many orbs there are. A consumer that walks the map would also have to check every head for -1. I keep a side vector, m_occupiedCells. A cell goes into it the first time it gets an element in an update, which I detect because the element's m_link picks up -1 from an empty head. The next update resets only those heads, which is enough because no other cell was written. I sort the vector at the end so callers visit cells in ascending order, the same order a full scan would give, and results stay deterministic.

CreateSpatialMap reassigns m_cellHeads, so it has to clear m_occupiedCells as well. Otherwise stale indices could point past a smaller grid. The header needs the member and an OccupiedCells accessor. A test should check that the occupied list comes out sorted and without duplicates, that the heads match a full rebuild across frames as orbs move between cells, and that a remapped grid starts with an empty list.